When the program runs as root, or as any user allowed to write the machine-wide configuration folders, saving settings writes the machine-wide registry key and the machine-wide autostart entry. Those places belong to the administrator: one user's settings or autostart choice should never change what every other user starts with. Saving should always go to the user's own copy of the key and the user's own autostart entry, for root as for everyone else. The machine-wide key is still read until that first write. The settings dialog tests should expect this behaviour.

Today the store seems to pick its target by permission. A user who may write the machine-wide key writes it in place. Only one who may not falls back to a copy below "home". The settings dialog tests are built around that rule. The autostart test looks up the machine-wide autostart path. The "cannot be written" test blocks the machine folder "Ostrelle" with a regular file, and it also blocks "home" so no private copy can be made. The fixture's KeyFile() points at the machine-wide key. Since the tests usually run with enough rights, what they really check is the machine-wide write.

The other stores are moving to one rule: every write goes to the user's copy, and the machine-wide key and autostart folder stay read-only inputs. The fixture's KeyFile() now names the user's copy under home/Ostrelle, so the dialog tests mostly follow along. The autostart checks, both the one that writes, reads back and removes the entry and the one that says Cancel leaves nothing behind, need to look at the user's own entry, not the machine-wide one. I could keep the permission-based rule and only make the tests drop root's rights. That is what the old ordinary-user helper did in the store tests. But root writing machine-wide is exactly the behaviour to remove, so the tests should assert the new rule directly.

The unwritable-key case now blocks the right place. I put a regular file where the user's key folder, KeyFile().parent_path(), should be. The save must then show nothing, leave that file alone, and also create no machine-wide "Ostrelle". That last check is the point: a failed user write must not fall back to the administrator's folder. The autostart step still runs, and afterwards I remove that same file. In the second case I no longer need to block "home". A key that can be read but not written now means the user's own copy. The rest of that test, probably using SetImmutable, still needs a look to confirm it targets the user's folder.

The tests should pin down three things. Writes land under "home" and never under the machine-wide folders. Failure to write the user's copy is quiet and does not fall back. And the autostart entry that is written, quoted and removed is the user's own.